A value typed into the model view and confirmed only waits inside that window until the next plant step writes it. If the window is closed by OK, released and reopened, or replaced before that step, the edit is lost or shown wrongly. A reopened model view shows the element's old value instead of the pending one. Edits should be kept by the application's glue, apart from any window, so they survive the model view going away. Any model view should show a pending edit until a step applies it. EXIT, RESET, a new selection, a later window edit or a panel entry should still drop it.

Today the glue keeps only half of the user's edits. An element window writes its value at once and reports it through the free function NoteWindowEdit, which hunts for the glue that Owns the element. The elements also carry a UserInputPending mark, which BeginPlantStep reads and clears. The model view's typed rows stay in the model view itself, in RowEdited and RowValues. PollModelViewEdits pulls them in, and ApplyModelViewEdits writes them at the next plant step. DropWaitingRows clears such a row when a window edits the same value. So the model view is both a display and the store for pending edits. Once it is released, closed by OK, or replaced by a fresh one, the pending values go with it. A new model view then fills its rows from the elements and shows the stale value.

The fix is to hold the pending model-view edits in the glue as pairs of element value and typed value. When the user presses Update, the glue takes the typed rows at once and clears the window's marks. ApplyModelViewEdits at the start of a plant step then writes whatever waits, with or without a model view, and notes each value as the user's. The row walk fills a waiting value into a row in place of the element's, so a reopened view shows it. Once the step has applied it, every row shows the element's value again. PollModelViewEdits then has nothing left to do. I also need an IsWaiting query, for tests and callers asking whether a model-view edit is still pending.

One edge case is a connected stream property. It appears twice in the walk: under the consuming element's inputs and under the owner's outputs. Both rows point at the same double. When both are typed, I keep the first typed one, so the result is deterministic. Keying the waiting edits on the element value's address also means the Row struct no longer needs owner, s and j.

The precedence rules stay as they are. A window edit of the same value drops the waiting edit, now from the glue's list rather than a model-view row. A panel entry drops both the waiting and the written edits of its exchanged pairs. DropUserEdits, used by EXIT, RESET and a new selection, clears the waiting list along with the noted ones.

I'm also replacing the window-side reporting. The global lookup and the UserInputPending mark move this state into the elements and a static search, which is awkward. Instead, each element window opened through the glue is connected once to the glue through its ValueEdited signal. The glue keeps QPointers to the watched windows and the connections. It undoes them in its destructor, so a window that outlives its glue just edits its element alone. Undoing connections at process exit can touch toolkit statics that are already gone. So the destructor returns early when the process is ending, like the model-view deletion. That flag is set by an atexit handler, registered when a glue first makes a window, so it runs before the applications are destroyed. With this, Owns and NoteWindowEdit can go. Callers of NoteWindowEdit and of UserInputPending probably still need a look.

The tests should pin down several cases. After Update, the edit is waiting in the glue and the window's RowEdited is clear, while the element keeps its old value. A second Open shows the waiting value, and the edit survives Release. BeginPlantStep writes it and stops it waiting. A later window edit or DropUserEdits drops it, the step then leaves the element alone, and the row shows the element's value. An element window's edit alone makes BeginPlantStep report input. Windows outliving their glue must not call back into it. The reopen-after-OK and reopen-after-Update cases, including EXIT, RESET and selecting another application in between, belong in the pending-edit cases.